The main window has no connection to the report windows: the print preview and the report settings dialog are never handed to it. The settings dialog is therefore never filled from the template directories and the configuration when the program starts. The print command also always goes to a real printer, so the UI tests cannot run printing without one. The main window needs to know both report windows. Showing the program the first time should fill the settings dialog once. Tests need a way to replace the printer.

At present MainWindow takes only the About box and the random seed dialog through attachDialogs. It has no pointer to the print preview or the report settings form, and it keeps no report field handles. I'll add an attach method for the two report windows, alongside attachDialogs, because the header says they are created after the About box at start-up. The filling of the settings dialog can't run in the constructor, since the dialog doesn't exist yet. It also should not run in the attach call, because the dialog fill may prompt, and I'd rather it run through run() once the window is actually on screen. So I'm overriding showEvent, calling the base first, and guarding with a shown_ flag. I also skip spontaneous events, so a show coming back from the window system after being minimised doesn't refill. I skip the fill entirely if settings_ is null.

For printing, setReportPrinter forwards a unique_ptr to ReportCommands::setPrinter, which probably still needs adding. The fixture will install a RecordingPrinter before show(). Tests should pin down three things: the dialog fills exactly once on the first show, a hide and re-show doesn't refill, and print jobs land in the log instead of at a printer.